When the fuzzer finds a crash, the failing input should land where the user asked for it. Today every input runs with the fixture directory as the current directory. So a relative -artifact_prefix or -exact_artifact_path given on the command line resolves inside the fixture directory, not where the fuzzer was started, and the reproducer may land in the wrong place or not be written at all. The corpus-replay regression tests also run the entries from the build directory, where they leave a log of missing fonts behind. Replays should run exactly as the fuzzer runs them.

LLVMFuzzerInitialize builds its own list of default flags: input size, time, memory, the slow-unit report and the target's dictionary. It then appends the command line's words after them, so the user's flags override the defaults. LLVMFuzzerTestOneInput enters fuzz_directory() with a ScopedDirectory, calls the target's entry, and removes missfont.log. libFuzzer writes a crash artifact while that input is still running, so the current directory at that moment is the fixture directory. Any relative artifact path resolves from there.

Pinning the process to the start directory would defeat the reason the fixture directory is entered at all: files the run writes, such as the missing-font log, must land there and be cleaned up. Instead, I rewrite the two artifact flags in LLVMFuzzerInitialize, which runs before any input. At that point current_path() is still the directory the program started in. For -artifact_prefix= or -exact_artifact_path= with a relative value, I join it onto current_path(). Joining with the path operator keeps a trailing separator on a prefix, and that matters because libFuzzer concatenates the prefix with the file name. An empty value or one that already starts with '/' goes through untouched, as does every other flag. The user's words keep their place after the defaults, but they now go through the same flags vector as copies. I still need to check that this vector lives as long as the static words array that points into it.

The chdir, the entry call and the log removal move into a shared run_in_fixture in the fixture code, which takes the entry function pointer. The fuzzer then calls that, and so does the test that replays corpus files, so the replay runs the way the fuzzer does and leaves no missfont.log in the build directory. That means the fixture code takes over the include of the scoped-directory helper, which this file no longer needs. The PK search-order test writes the same log, so it should move into its own directory too.

A test should pin down the rewrite itself. A relative prefix ending in a slash gets an absolute form that keeps the slash. An absolute path and an empty value come back unchanged. Unrelated flags pass through as they are. It should also check that a corpus replay leaves no missfont.log behind in the directory it started from.